When a folder operation, such as creating a new folder with the progress overlay, is still running as the user leaves the folder, the browser may not be alive when the work finishes. It must still report and hide the overlay, or the overlay stays up over whatever screen comes next. The browser should stay alive only until that report and then be released. Failed pastes should also leave exactly one line in the log, and successful ones none, so failures can be traced without noise. The folder tests should check both.

The folder browser does its file work off the main thread and reports back on it. The paste test already checks that the overlay is gone and that a failed paste shows "Failed to copy some files". It does not check what reaches the log. I want that pinned down: exactly one line when the paste fails, none when it succeeds or is skipped. One line is enough to trace a failure. More means something is logging per item or twice. Since FileManager's replace path can now log a leftover it "kept the old item", it matters that a plain paste onto a free, listed or disk-only name does not trip extra lines.

The deeper problem is lifetime. If the work only keeps a weak reference to the browser, a user who pops the folder before the work ends loses the report. The counter never drops and the overlay stays showing. Dropping the report when the browser is gone is the easy way the weak capture suggests, but it leaves the overlay up. So the work should hold the browser strongly until it has reported, and let it go afterwards. Nothing should keep it beyond that, and the test has to check that too.

The new test follows that sequence. It creates a folder via newFolderWithProgress, pops the view controller without animation, calls cleanFileVC, and resets the environment's strong pointer. It keeps a weak_ptr. Right after the reset the weak pointer must not be expired, because the work is holding it. After waitForGlobalQueues and one env.driver.layout to run the main-thread report, it must be expired. The folder must exist on disk, and the environment's hud must not be showing. The order matters. Checking expiry before draining the queues proves the work holds the browser. Checking after the layout proves nothing keeps it afterwards.

Several other tests run through paths that probably log on purpose. The paste-into-itself refusal may log, and so may removing a listed file that was unlinked before the remove. So may making a new file or folder on a name taken after the listing. I'll put a log capture around each of those right after the environment is built. That keeps their expected lines out of the test output and away from any global sink other tests read. In the paste test the capture also gives me the count to assert. The capture has to start after the environment is made, so that lines from building the environment are not counted.

Alongside this, the listing is being split so it can run on any thread, which is part of why work can now outlive the view. Elsewhere, tests pin down the numbered-name rules and that copy names within one paste never collide. Those don't touch this file, but the lifetime test should not depend on numbering. It creates "New Folder" in an empty folder so the name is fixed.